The selection and pick helpers have behaviours that nothing pins down today, so a refactor could change them without any test failing. Class filters should accept only the exact named class, not subclasses, even when a subclass shares its parent's DXF name. Point selection should do the same. Selecting by classes should highlight for any nonzero flag, while the class-restricted picks highlight only when the flag is exactly 1. A successful call should leave the last error text from an earlier failure unchanged. Callers rely on all of this.

The select helpers (SelectObjects, SelectObjectsOfClasses, SelectPoints, SelectAllObjects) and the pick helpers (PickObject, PickObjectOfClasses, PickObjectOfClass with and without a point) already have tests for counting filtered objects, for members that cannot be opened, and for faulted selections. Three behaviours are still unguarded: how exact the class filter is, how the highlight flag is read, and whether success touches the stored error text.

On class exactness, the risk is a filter that matches by DXF name or by isKindOf. Either one would let a subclass through. To catch that, I'll declare two test classes at file scope: KvDerivedFace, derived from AcDbFace with DXF name "3DFACE", and KvDerivedPoint, derived from AcDbPoint with DXF name "POINT". They share their parents' DXF names but have their own class names. A selection of the derived face and a real face, filtered on "AcDbFace", must return only the real face. It must leave the derived one unhighlighted and print "1 object(s) were filtered out\n". A pick that is offered the derived face first must print "\nObject was filtered out\n" and then take the real face. SelectPoints over "ALL" must return only the fixture's point at (1, 2, 3) and skip the derived point at (9, 9, 9). This matches the exactness test added alongside it for IsEntityOfClass, which uses a KvDerivedLine.

The highlight flag is a BOOL, and the select and pick paths treat it differently. For SelectObjectsOfClasses, any nonzero value highlights. For the class-restricted picks, only a value of exactly 1 does. A cleanup that switched one path to the other's check would quietly change what callers see. So I'll loop over 0, 1 and 2 for both. On the select side, I expect the highlight to follow flag != 0. On the pick side, PickObjectOfClasses, PickObjectOfClass and its ads_point overload each pick a fresh face, and each is expected to highlight only when flag == 1. I also check that the last pick's id is the face it was given, to confirm the answers are consumed in order. Each loop iteration creates new faces so highlighting left over from an earlier iteration cannot mix in.

For error text, the rule is that a success never clears or overwrites the last failure's message. I first make SelectObjects fail with "*Cancel*" and confirm the text reads "No entities selected". Then every select and pick function has to succeed, and the text must still read the same afterwards. The UI answers are queued ahead of time: three "ALL"/"" pairs for the three prompting selections. SelectAllObjects takes no answer. Each pick gets one handle. The mesh-reading and polyface-writing tests get matching checks for their own error texts.

One edge case needs care. The derived classes must register with the host's runtime class system so their class name is reported as their own. That is why the KV_RX_DECLARE_MEMBERS and KV_RX_DEFINE_MEMBERS macros are used, and why the constructors are inherited so the tests can build them the same way as the base entities.

If any of these tests fails against the current helpers, the fix belongs in the helper, not in the expectation. The expectations describe the contract callers depend on. Exact class names, flag == 1 for picks versus nonzero for selections, and error text that survives a success are the points each test has to pin down precisely.